While samples stream in, every refresh of the live chart redraws the whole plot. This happens even when nothing has changed except a few new columns at the right edge. That wastes CPU and painting time on busy or long windows. When only new samples arrived, the chart should repaint just the area they touch, and it should still look exactly as a full redraw would.

Today the page's replotIfShown always calls replot(rpQueuedRefresh) once the replot decision says it is due. That redraws axes, grid, legend and all lines and repaints the whole widget, even if the only change is appended samples. I will give ChartPlot a replotAppended() call and let the page choose it when the decision reports that only samples were added. For this the lines have to live on their own buffered layer, placed below "main" so the cursor lines stay above them. Then new columns can be drawn into that layer's kept buffer alone and only their rectangle updated. QCPLayer hides its paint buffer, so I reach it through a member pointer taken in a subclass. That avoids any cast. I also find the axis rect once and keep it.

The incremental path has to fall back to a whole replot whenever it cannot be trusted. That means no buffer, invalidated paint buffers, a foreign child on the line layer, or any line that cannot name its appended rectangle. The other case is a window that slid by a whole column. The changed rectangle must be cleared to transparent before the lines draw into it, and afterReplot must still be emitted on both paths. A widget paint spy in the test should check three things: the result matches a fresh drawing, a replot with no new samples paints nothing, and sliding a full column repaints everything. The test covers filling and sliding cases.